The run's web transaction keeps its own open flag and hand-written rollback destructor, and the commit failure handling (show the error box, log the skipped COMMIT step, end the run as Left) is duplicated in the per-table writer. Both paths should share one commit behaviour and rely on the project's transaction scope for rollback, so they cannot drift apart.

Today WebTransaction::begin calls gCnnMySQL().beginTrans() through m_run.webStep and records success in m_open. The destructor rolls back when m_open is set and the connection is still inTransaction, swallowing any exception. commit clears m_open and calls commitTrans, catching RuntimeError to show MostrarError, log the skipped COMMIT step under EnviarCatalogoWeb and throw UploadRunEnded{Left}. WebTableWriter::commit copies that same catch block for tables that are not joined to the run's transaction. I want to hold a std::optional<TransactionScope> instead, emplaced inside the webStep lambda, so the optional is set only when beginning succeeds, and the scope's own destructor handles rollback. That removes the custom destructor and the deleted copy operations.

I also want to pull the catch block into a free commitWebTransaction taking the commit action, which the writer calls with commitTrans. A free function fits better than a member because the writer has no WebTransaction to call into. commit becomes a no-op when nothing was started. I still need to check that TransactionScope's destructor tolerates a link that has already dropped, as the old catch did, and what it does after commit throws. A test should pin down that a failed commit ends the run as Left from both callers, and that an uncommitted scope rolls back.